While a report runs an operation, a handler, timer or click can call the engine's Initialize or Finalize, and those calls reset the running engine's state under the operation. They should be refused and the refusal shown in the report's error display, as template changes already are.

Today the public Initialize prepares every page's band structure and checks data-set use, and Finalize ends the run and closes the data sets. Run uses both itself, so neither can simply refuse while an operation is going on: Run would then refuse its own steps. I am moving the bodies into private BeginRun and EndRun, which Run calls directly, EndRun through its scope guard. The public Initialize and Finalize become thin wrappers that ask Report()->ChangeRefused with "initialized" or "finalized" and "its engine". When refused, Initialize answers false and Finalize does nothing, which keeps the existing meaning of false as a stop with errors in the list.

I prefer this over a guard flag inside Initialize, because the split keeps Run's path free of any check. The TTemplateChange message needs a part argument so that it can name the engine rather than the template. The tests should add EngineInitialize and EngineFinalize to the re-entry changes, fired from each call-out, and check that the run's objects and its running state stay untouched.